When another program holds the security key, a call made through the user-wait helper blocks on the key's lock and does not respond to a cancel. The user closes the page or dialog and nothing happens until the other program lets go. A cancel should end that wait at once. The page or dialog should also say that the key is held elsewhere.

Right now callers wrap the key call themselves with Begin, the call, then End. Cancel flips m_cancelled and reports whether the worker is inside the call, so that CancelOnKeyUntilEnded can repeat the key-level cancel. If the call is still waiting for the key's lock because another program has it, the key-level cancel cannot reach it, so the worker just sits there. The lock wait already takes a stop flag through ScopedKeyLockStop. What is missing is a way to hand it ours. I'll add a Run template that does Begin, then the call inside a ScopedKeyLockStop on m_cancelled, then End, and I'll expose m_cancelled as CancelFlag. I prefer this to having every caller set up the stop next to its own Begin/End pair, because that would repeat the ordering in each place and it would be easy to get wrong.

There is a second case. The cancel-on-key callback in CancelOnKeyUntilEnded can itself wait for the lock, and it could then keep waiting after the worker's call has already returned. To stop that, I'll add m_returned, set it in End under the mutex, and use it as that function's stop flag. The callers in the TOTP fetch and the FIDO confirm paths then switch to Run and show a held-elsewhere notice. Tests should pin down three things. A cancel while the lock is held elsewhere ends Run promptly. Run returns false and never invokes the call when the cancel comes before Begin. A blocked cancelOnKey returns once End has run.